DC difference checks count a value's magnitude bits with a private helper. The entropy reader now needs the same count to record which codes a scan uses. Both places should rely on one shared definition so they cannot drift apart.

Right now changeWithinCodeFits calls a file-local helper, category, which counts the bits in quint32(std::abs(value)). That is the size a DC difference's symbol announces. The entropy reader's header is gaining valueSize, which does the same count. It takes the magnitude as 0u - unsigned(value) for negative inputs, so the most negative int needs no std::abs. The scan walk will call valueSize(difference) for each DC difference it takes while marking codes, and readSequentialAc will use it to rebuild the AC symbol from fast.run and fast.value. So I'm dropping category and the cstdlib include, including the entropy reader header, and calling valueSize. Keeping both counters would leave two definitions of the same size category that could disagree.

For the values changeWithinCodeFits sees, the two counts give the same result. Zero still gives size 0, so the early false return holds. A test should check that valueSize matches the old counts on 0, ±1, powers of two and their neighbours, and negative values, and that changeWithinCodeFits returns the same as before.